Tables in binary (.xlsb) workbooks should draw with the custom table styles that the workbook defines in its styles part. Today a table whose style info names such a custom style probably ends up with no usable style, so banding and header formatting are lost even though the workbook describes them. The style should resolve to the definition, including its elements and stripe sizes. Malformed or unusual style elements should cost only what they describe, not the whole style. The default pivot style named in the styles part should also be kept on the workbook.

The neighbouring hostile-records test checks the pivot side: the pivot's show flags survive while its style stays null. What I need to confirm is the table side of the binary path. The table is read from record 343 for the range, id and totals row count, from 347 for the columns, and from 513 for the style name and the show flags. That style name then has to be matched against the custom styles declared in the styles part, in records 508 through 512. I expect the lookup either does not happen for binary tables or runs before the styles part is parsed. I still need to check the load order and where the table-style collection lives before I change anything.

I prefer resolving through the same custom-style table the XML path probably uses, rather than keeping a second, binary-only copy. A table that names "Mine" should then get the same object whichever format it came from. The element records carry three fields: the element kind, a size and a dxf index. Three cases need deliberate handling. First, a dxf index that does not exist should still leave the element marked present; it just draws with no extra formatting. Second, a stripe size larger than the allowed band should be clamped, and the test expects 9 from a stored 30. Third, an unknown kind such as 99 should be skipped without upsetting the elements that follow it. Any element the style does not list, such as the whole-table element, must remain absent.

The begin record 508 also carries the default table and pivot style names. The pivot one should land in the workbook's styles as defaultPivotStyle, so I will store it while parsing that record. In the 513 flags, bit 0 maps to the first column, bit 1 to the last column and bit 2 to row stripes. The value 0x05 must give first column and row stripes without last column.

The test builds a minimal binary workbook with one sheet. It has a styles part holding the custom style "Mine", a table part with a range covering rows 2 to 10 and columns 3 to 4, id 4 and one totals row, and a single column named "Region". It pins down the range tuple, the name and column name, the three show flags, and a non-null style. The style must have its header element present and the whole-table element absent, its first-row-stripe size clamped to 9, and the workbook's default pivot style must read PivotStyleLight16.